Adding a key or a section to a large INI document gets slower as the file grows. Each addition costs time in proportion to the whole file, not to the section being edited, so a program that writes many settings one after another into a big shared file slows down badly. I want a new key or a new section to cost about the length of its own section. Everything else must stay as it is: the bytes written, where new lines land, key order, case-insensitive lookup, first-key-wins, and documents that stay independent after being copied.

Today the document keeps its lines in a `std::vector<Line>`. Each `SectionIndex` holds plain line numbers: `headers` for every header of that name and `keys` for the first line of each key. Any insertion shifts every later line number, so after an insert `SetValue`, `AppendSection`'s callers and `ReplaceSection` all call `Reindex()`, which walks the whole file again. On top of that, a vector insert moves every line after the insertion point. A new key near the top of a large file therefore pays twice for the file's length. Only an in-place value change skips `Reindex`, because there the line numbers do not move.

One option is to keep the vector and patch the index after an insert by adding one to every stored number past the insertion point. That still touches every section and still moves the tail of the vector. I would rather switch to `std::list<Line>` and store list iterators (`LineRef`) in the index. List iterators stay valid when other elements are inserted or erased, so an insertion leaves every existing index entry correct. The per-line work `Reindex` does moves into an `IndexLine` helper that takes the running "current section" pointer. `AppendSection` can then index each header and body line as `Insert` returns it, with no rescan. `Insert` returns the new iterator for this. `BodyEnd` works on iterators as well and needs a non-const end iterator from a const method, so it has to take it from a `const_cast` of `m_lines`. Pointers into `m_sections` stay stable across rehashing in an unordered map, so holding `current` while adding entries is fine.

In `SetValue`, the new-key path needs care. `Reindex` would have rebuilt `keyOrder` in file order. The new key goes right after the last key in the first body of the section. In file order that puts it after that body's keys but before keys that only appear under later headers of the same name. To reproduce this, I count the keys in the first body whose index entry is that very line, so duplicates within the body count once, and insert the name into `keyOrder` at that count. Before that, I add the iterator to `keys`. For this I need the mutable `SectionIndex` from `m_sections` rather than the const `Find`.

Stored iterators bring one hazard: a copied document would hold iterators into the original's list. So I need a copy constructor and copy assignment that copy the lines and the newline and then `Reindex()`. Moves can stay defaulted, because moving a `std::list` keeps its nodes and the index never stores `end()`. The `reserve` call in `Parse` has to go, since a list has none.

The rest of the operations are mostly translation. `DeleteKey` and `DeleteSection` still call `Reindex`, which is acceptable because deletions are not the slow path I am fixing. With iterators, `DeleteKey` no longer has to erase in reverse. `ReplaceSection` compares the kept body with the new lines by walking iterators up to the trimmed `bodyEnd`. When they differ, it erases the old body and inserts each new line before `bodyEnd`, which keeps the lines in order. Because `Insert` compares `at` with `end()`, a section at the end of the file still gives the old last line its line end.

Tests should check that `Serialize` output after each kind of edit matches the old output. They should check that key order is correct when a section appears under two headers and a new key is added to it. They should cover `ReplaceSection` and `SetValue` on a section that does not exist yet, including appended lines that hold their own headers. They should also check that editing a copy leaves the original untouched, and that lookups still work after a document is moved.